Three things in message export need fixing. A long conversation name that gets cut to fit the length limit can end in a blank or a dot, and Windows silently drops those, so the file is not found under the name we wrote. When a text, CSV or HTML output file cannot be created, the error shows only the system's reason and not which file failed. And a database export reports every message it was handed as exported, even the ones it left out because they have no conversation. Each message should say what actually happened.

The name cleaning already strips leading dots, trims, and chops trailing dots and blanks. After that it checks for Windows device names and only then calls shortenedFileName. That order is the problem. The cut to kMaxNameBytes can land just after a blank or a dot deep inside the name, and nothing runs after the cut to clean that up. I'll pull the trailing chop into a small helper and run it once more after shortening. The result can't become empty: the name's first character is already neither a dot nor a blank, so only the tail is affected. It also can't turn into a device name at that length.

For the safeNames test I'll add rows where the cut falls exactly on a blank, on a dot, and on a " . " run. I'll use 199 or 197 ASCII letters so the cut probably falls at the limit, and expect just the letters back.

For open failures, TextFileExport::begin currently throws only m_file.errorString(), so the user sees something like "No such file or directory" with no path. The HTML page goes through failure(...) with the error string, and I'm not sure that names the page the user asked for. There is already writeFailure, which names the path. But it stands in "the disk may be full" when the reason is lost, and that makes no sense for an open. So I'll add a sibling, openFailure, next to it in the shared header, which produces "Cannot create <path>: <reason>." using native separators. HTML opens a hidden ".part" temporary file, but the error should name `path`, the page the user will look for, not the internal temp name.

Testing the HTML open failure needs the open itself to fail, not the folder. I'll lower RLIMIT_NOFILE's soft limit to the lowest free descriptor, which I find with dup(0) and then close. The next open then fails with "Too many open files". I'll restore the saved limit before any assertion runs so a failure can't starve the rest of the run. This needs unistd.h. The text job test should loop over both ExportTxt and ExportCsv into a missing folder, and check that the box carries the native path and the system reason.

For the database count, the thread shows ids("IDS_SUC_EXPORT_%1_MMS") with `count`, which is everything handed to the exporter. ExportMessagesDb already keeps counts(), and endExporter already reads filesNotCopied from it. The writer is the one that knows what it skipped: messages with no conversation, and probably kinds the schema has no place for. So I'll add its `skipped` to a running notStored total instead of filtering in the thread, which would duplicate the writer's rules. The success text then uses count - notStored, plus a line from a new IDS_EXPORT_NOT_STORED_%1 string when notStored is positive. That string has to be added wherever the ids table lives, with wording like "N messages were not exported".

The new job test builds one message in a chat and two with no chat. It expects the box to start with "Successfully exported 1 Messages." and to mention the two left out.